The DNS client's answer caches are bounded only by the number of names each one holds. A name can carry very large records: TXT records of tens of kilobytes are common for SPF. So a busy resolver can fill its caches with hundreds of megabytes without ever reaching the name limit. We want the fourteen caches taken together to stay under a bound on bytes, with the least recently used entry of any cache evicted first once the bound is passed. An answer too large to keep fairly should still be returned to the caller, just not cached.

Today the set builds each of its fourteen caches, the positive and negative ones for A, AAAA, MX, CNAME, PTR, TXT and NS, with only maxCacheSize. Each cache evicts its own least recently used name once it holds that many. Nothing in the set counts bytes. A reply's path records go through add, which switches on the record type to addIt<T>. That function parses the value, always stores it in positive<T>(), and reports whether the record answers the question. The count bounds entries, not memory. A single TXT name can hold most of 64 kB, so the count gives no useful bound on memory.

The cause is structural. Size is a property of what the caches hold together, but each cache decides eviction by itself. A limit per cache would not work: the TXT cache could then not lend memory to the A cache or the reverse, and the limit would still count names, not bytes. So I want one shared budget, held by the set and passed by pointer to every cache when it is built. The negative cache declaration will take an optional budget pointer and become a member of the budget. Each entry is charged for what it holds, and the budget evicts the least recently used entry across all members. The budget must be declared before the caches, because members are built in declaration order and the caches register with it in their constructors. The maximum comes in as a second constructor argument that defaults to the resolver config's DEFAULT_MAXCACHEBYTES, so existing callers keep compiling. The config itself gains maxCacheBytes.

One answer could be larger than a sensible part of the budget. Storing it would flush many small, useful entries, or not fit at all. So before storing, I compute what the path records would charge at most, and compare that with the budget's maxAnswerBytes. If it is over, the records still go through addIt so the caller gets the values, but addIt is told not to keep them. That is the new keep flag. It defaults to true, so other call sites are unaffected. The estimate groups records into entries keyed by type and owner name, because one owner of one type makes one entry. Records that fail to decode count nothing. They will throw in addIt anyway, and the contract already says what was stored before stays.

The type switch would now be needed twice, once to add and once to measure. So I turn it into forCachedType, which hands a Type<T> tag to a generic lambda. Both add and answerBytes use it, and the list of cached types lives in one place. recordBytes<T> parses a value and asks DnsCache<T> what it would charge. The cache and the estimate then agree on the cost.

Edge cases to watch: a class that is not IN and names off the path are skipped in the estimate, as they are in storing. An answer exactly at the share is still kept, because the comparison is less than or equal. After clear(), the charge has to fall to zero, so the caches must refund the budget both when they drop entries and when they are destroyed. I also add bytes() so tests and callers can read the charge.

Tests should pin several things. With default settings, storing many 61 kB TXT answers keeps bytes() within DEFAULT_MAXCACHEBYTES, evicts the oldest names and keeps the newest, and returns to zero after clear. The heap in use should roughly match the charge, which I can check with mallinfo2. A recently found A entry should survive a flood of TXT answers while an untouched one is evicted. That shows the eviction works across caches and follows recency.